When the width halves, the scaler's row filter works on each row's even and odd samples. Each tap re-widens and re-scales the same bytes, so a sample is converted several times per row. The halving path should do that conversion only once per sample and still give identical output.

Today the halving filter splits a row into m_even and m_odd, which are quint8 buffers. The column filter then reads them through Term(), which widens each byte and multiplies it by 128 on every tap. Term16 does the same with _mm256_cvtepu8_epi16 for sixteen samples at a time. Because the halving filter's taps read each sample several times, that widening is repeated work. I want to store the even and odd samples as std::int16_t, already times 128. Term can then take the wide value straight into the multiply-high, and the AVX2 path can load and call _mm256_mulhrs_epi16 with no conversion step.

The rounding must not change. The quint8 overload of Term therefore forwards to the new int16 one, so both sources give the same results. Rather than duplicating FilterRow, FilterRowAvx2 and WeightedSum, I am templating them on the sample type. In the header, m_even and m_odd become int16 vectors with a comment, and the one-thread note gets rewrapped. The code that fills these buffers probably needs updating to write the shifted values. A test should check that halved output is byte-identical with and without AVX2, including widths that are not a multiple of sixteen, where the scalar tail runs.